Every text node owns a separate copy of its bytes, even though most of them are just stretches of the input. In large documents that means an allocation and a copy for each text node. Text nodes should instead view text that the root keeps once, the way the uses of a link reference definition already do. The parse test should check for this.

Right now the test parses a definition with a title, three uses of it and an inline link with the same destination and title, then asserts that the root keeps exactly two shared texts, the destination and the title. Text nodes hold their values by value. Once the parse context keeps a copy of the input the first time a text node needs a slice of it, the root keeps a third text after the definition's two. So the count has to become three, and the test name and its comment should say that text nodes view kept text too.

The check lambda runs on the original root and probably on copies of it, so it is where rebinding gets tested. I pick the paragraph's second child. That should be the single space between the first two uses. I expect its value's kept() to point at the root's third shared text, and its value to read " ". On a copied root this shows that rebind moves a partial view onto the copy at the same offset, not onto the source's storage. The existing link checks stay as they are. They probably now need kept_whole rather than kept when comparing whole texts.